The cold-start and warm-start benchmarks each carry their own copy of the same timing loop. The only intended difference is whether the model cache is deleted before each iteration. Because the loop is duplicated, the two measurements can drift apart without anyone noticing, and any fix has to be made twice. Both benchmarks should time engine startup in exactly the same way, differing only in cache removal, so their numbers stay comparable.

Right now StartCold and StartWarm each run their own loop over the state. Each iteration pauses timing, builds a fresh CMovieTable, resumes, times Init and InitMatrices, then pauses again to reset the table. Both finish with ReportPeakMemory. The one real difference is that StartCold calls RemoveCache during the paused setup. StartWarm does not, because it first ensures a cache exists and calls SkipWithError if CacheOf(manifest) is missing. The two copies look the same today, but nothing keeps them that way.

I'll pull the loop and the peak-memory report into one helper that takes a `cold` flag. It removes the cache only when the flag is set, still inside the paused section, so deleting files is never timed. StartCold becomes a call with true. StartWarm keeps its cache-priming block and existence check and then calls the helper with false. I considered parameterising the benchmark registration instead, but that would move the warm-up setup out of the function it belongs to. A flag is the smallest change. One edge case: when StartWarm has already called SkipWithError, the state loop probably does not run, which is the same as now. Registrations that refer to StartCold or StartWarm elsewhere still need a look, but the names and signatures don't change. To check, both benchmarks should report the same counters as before, and the cold run should still rebuild the cache on every iteration.